This test file does not match the project's formatting style. One ternary expression that builds an argument vector runs past the line-length limit. The closing namespace comment uses two spaces before `//` instead of one. The file should pass the formatter cleanly, so style checks stop flagging it. The test's behaviour should not change.

In the test ScaleIsTakenOutOfTheArgumentsInBothSpellings, the Arguments constructor takes a conditional expression. When spelling is "--scale", it builds a vector with "--scale" and "3" as separate entries. Otherwise it builds one with the single spelling. Both branches are packed onto overly long lines, aligned under the `?`. The file also ends with `}  // namespace` using two spaces, while the project's formatter seems to want a single space before trailing comments.

I'll break the conditional so the condition sits on its own line and each branch starts with `?` or `:` on an indented continuation line. I'll also tighten the namespace comment to one space. This is whitespace only, so the vectors, the ParseOptions call and the EXPECT_EQ on options.scale being 3 all stay the same. No new test is needed. The real check is that the formatter reports nothing for this file and the existing tests still pass.